The CLI's update command only ever works on one adapter. There is no way to choose which one, and no way to update a rack of adapters together. Updating several of them means doing them one at a time, which is slow and easy to get wrong. I want two things. First, picking one adapter with the global `--adapter N` option should work for update. Second, `update FILE --all` should update every connected adapter in one run, with per-adapter output and questions. It should end with a summary and a clear exit status. `--all` and `--adapter` must not be combinable.

Today RunUpdateCommand parses its options, accepting only "--yes" and "--no" and exactly one FILE operand. It rejects the two together and then calls OpenAdapterOrExplain, which opens whatever adapter the process is set to. It has no notion of more than one adapter. The main program is gaining global options parsed before the command (`--adapter N`, `--log FILE`), stored through SetOptions and applied with SetAdapterIndex. So the single-adapter path gets adapter selection almost for free, and I mainly need to document it in the usage line. The missing piece is updating all adapters at once.

For `--all` I am putting the orchestration in a separate module, cli/update_all.h, behind RunUpdateAll(file, answer). That module runs one process per adapter, prefixes lines with [N], keeps one progress line per adapter on a terminal and prints a before/after table. Doing it in-process with threads would be an obvious alternative. But the flash update, its view and the driver's adapter index are all per-process state. Child processes of the same CLI, each launched with its own adapter, reuse the existing single-adapter path unchanged. The catch is questions. A child's stdin is a pipe, so TerminalView's Ask mode would answer No because stdin is not a tty. I am therefore adding Answer::AskOnStdin, a hidden "--ask-on-stdin" flag that the parent passes to its children. The parent asks its user, naming the adapter, one question at a time, and writes the answer down the pipe. In AskYesNo the shortcut now applies only to Yes or No, or to Ask without a tty. AskOnStdin always reads stdin.

Here I compute the Answer once, from yes, no, the ask-on-stdin flag, or plain Ask, and hand it to RunUpdateAll. If Options().adapterGiven is set alongside `--all`, that is a usage error: the two exclude each other. I check this before opening any adapter. The rejection of `--yes` with `--no` still comes first.

Other pieces need to change with this. The help text has to describe `--all`, the per-adapter log files (FILE.N), Ctrl-C cancelling everything, and "already holds the image" counting as up to date. The exit status with `--all` is 0 only if every adapter ends current or already held it. Exit status 3 with `--all` means no adapter was found. StartCallLog currently fails when the driver library will not load. It should open the log file first and return true without wrapping the API when the library is missing, so that opening the adapter later explains the failure. The main help lists the new list command and the global options.

Tests should cover these points:
- `--adapter 1 update FILE --all` (the global option before the command) returns the usage status.
- `--yes --no` is still rejected.
- With `--ask-on-stdin` and piped input, the answer comes from stdin instead of being an automatic No.
- Plain Ask without a tty still prints "No (no terminal to ask on)".
- The exit status of `--all` follows the every-adapter rule.